Several test files each define their own identical copy of a helper that runs a call and reports the code of the InternalError it throws, or an empty string when it throws none. The duplication should go away, leaving one shared definition that every test uses, so that a fix or change to the helper only has to be made in one place.

In this test file, as in the bookmark, catalog and cross-reference lookup tests, an anonymous-namespace template `InternalCode(F call)` calls `call()`, catches `const InternalError&`, returns `e.Code()`, and otherwise returns "". The copies match line for line; only their comments differ. I am moving the template into a support header in namespace `quillmar::test`, next to the other fixtures such as `ChapterRecord` and `CollectionSpec`. Each test then includes that header and adds `using test::InternalCode;`, so every call site stays as it is. I prefer this to a gtest fixture base class, because some of these tests are free `TEST`s and others use fixtures.

The header has to include `base/errors.h` and `<string>` itself. Otherwise it depends on what each test happens to include first. Any other test files that still have a private copy probably need the same change, and I should search for them. Since behaviour does not change, the existing assertions on error codes are the check. They should pass unchanged, and for a call that does not throw, the helper still returns "".